The ToScale drawing test takes the highest point of the whole first outline to measure the drawing's scale. That point should come from the outside wall only. If another point in the outline sits higher, the scale and the reflector depth check are worked out from the wrong point. The test should use only the outside-wall points.

Right now `far` is the point with the largest y across all of `d.outlines[0]`. The comment says this first outline holds the outside wall in its first half. I take the rest to be the inside wall or the return path of the same closed shape, though I should check that against the drawing code. The scale formula fits a circle of radius R through the index point and `far`. That only holds if `far` lies on the outside surface. If a point from the other half ever has a larger y, perhaps at a seam or on a plate profile, the scale comes out wrong and the reflector depth check tests nothing meaningful.

I limit the search to `max_element` over the first `size()/2` points and dereference the result. A projection on `std::ranges::max` would not take a subrange as neatly. One edge case: an empty or one-point outline gives an empty range, and dereferencing its end iterator is undefined behaviour. I assume every drawing in this parameterised test has a real outline. The test should still check the scale and depth for both pipe and plate parameters.